Profile flags are saved as INI sections named after the profile, but any name is written as is. A name with a line break, a bracket, an equals sign or a semicolon, or with whitespace at either end, can add or change other sections, for example marking another profile free, or it can read back as a different name. Names that would not read back as exactly themselves, and as nothing else, should be refused and leave the file unchanged. Ordinary names with inner spaces, dots, non-Latin letters or '#' must keep working.

As far as I can tell, SetUsed accepts whatever section name it is given and Save probably writes it straight into a "[name]" header with an IsUsed line under it. The INI format has no escaping. A name like "nothing]\n[Profile.victim]\nIsUsed=false\n[x" therefore becomes extra lines that the next Load reads as real sections. A bare carriage return probably splits lines the same way. Brackets, '=' and ';' confuse the header or comment parsing. Leading or trailing whitespace is probably trimmed on read, so " x1.alpha" would come back as "x1.alpha", a different profile.

I would rather reject these names than escape them, since no reader of this file would undo an escape. I plan one check, SectionNameProblem, that returns an empty string for an acceptable name and a reason otherwise. SetUsed uses it and returns false without touching the in-memory flags, so a later Save writes the file back unchanged. The empty name is refused. Spaces, dots and other scripts inside a name stay allowed, because existing profiles like "x3.bêta 测" already use them. '#' inside a name is allowed too, on the assumption that it only starts a comment at the beginning of a line; I still need to confirm the parser treats it that way.

The test should start from a file with a BOM and two used sections, "x1.alpha" and "Profile.victim", for every case. It calls SetUsed(name, false) and saves. After reloading it checks that both sections are still used. FindFree must report exactly the given name when the name is accepted and nothing otherwise. The rejected cases cover line breaks, brackets, '=', ';', outer whitespace and the empty name, and the test also checks that SectionNameProblem agrees with what SetUsed returns.